Sort with a compare function builds a new call form for every comparison, which is wasteful on long lists. Sorting should stop doing that, but comparators that receive their own form, such as `if`, must give the same results as today.

Today MemberOrder::compare_called builds a fresh (cmp (quote a) (quote b)) list on every comparison and stamps it with form_'s file and line before evaluating it. A sort makes many comparisons, so each one costs a new list. I want to build the form once in the constructor, where cmp_ and form_ are already known. For each comparison I then only swap in the two members by setting the car of the cdr of each quote sublist. Setting the position once gives the same file and line as before.

Reusing the form everywhere is not right, though. A function of argument order 1 receives evaluated values and never sees the form. Any other order, such as 0 for `if`, gets the form itself, so rewriting it in place could change something that function still holds. So I reuse the form only when cmp_->func->order == 1 and build a separate one otherwise, with a shared helper for both paths. Whether the cached form needs protecting from collection, the way cmp_ is protected through gc_set_nl, still needs a look. The header gets the helper declaration and the cached member. A test should pin that sorting (3 -1 2) with `if` gives (2 3 -1), so the path for other orders is covered.